The rova command-line tool can only run command-language scripts. A `.py` file named on the command line is parsed as command language and fails. I want a script argument whose extension is `.py` (in any case) to run as Python, in order with the other scripts. A Python syntax error in any file should stop everything before anything runs, the same as a malformed script does today. Separately, text blocks (`<<TAG` … `TAG`) now exist in the language, but at the interactive prompt they end at the first line. The prompt should keep reading until the closing tag, so a multi-line block can be typed by hand.

Today `main` reads each SCRIPT argument into a `Source` holding an origin and its text. `runSources` then runs two passes. The first parses every source with `parseScript` and checks it with `interpreter.check`, collecting errors, and returns `kExitFailure` if any source is malformed. The second runs each parsed script with `runScript`, honouring `keepGoing` and any exit request. Nothing in this flow knows about Python. A `.py` file goes to the command-language parser and is refused.

I'll give `Source` a `python` flag and set it from the file's extension when it is read. The extension is lowercased first so that `.PY` counts as well. `-c` text and standard input keep the flag false, because they have no file name to judge from. I decide by extension rather than sniffing the content, because users can see and control an extension, and the help text for SCRIPT can say it plainly.

The two-pass design is worth keeping. For a Python source, the first pass calls `interpreter.python().check()` with a `PythonSource` carrying the code and the file name. That only compiles the code, so a syntax error in the third file still prevents the first from running. I still `emplace_back` an empty `Script` for each Python source so that `scripts[i]` stays lined up with `sources[i]`. In the second pass a Python source goes through `python().runFile(origin, text, "", true)`, and a failure is printed as `error: <origin>: <message>`. After either kind of source, the same `exitRequest` check and `failed && !keepGoing` stop apply. So an exit call made from Python, or a failure with keep-going off, behaves as it does for scripts. I still need to confirm what the empty string and the `true` argument mean in `runFile`'s signature in the bridge; the `PythonBridge.h` include brings in those types.

At the prompt, `interactive` currently runs each line as soon as it is read, and `firstLine` is the current line number. The lexer now exposes an `unfinished` flag on the parse result. It is set when a text block reaches the end of the text without finding its tag. So after each read I re-parse the accumulated input. While it is unfinished, I print a `...> ` continuation prompt, read another line, and append it after a newline, incrementing `number` for each extra line. If input ends partway through, the loop breaks and the incomplete text is run anyway, so the usual "has no end" error is reported rather than the block being silently dropped. I save the block's first line number before the loop and pass it as `firstLine`. That way errors point at the line that opened the block, and the count picks up correctly for the lines that follow. Re-parsing the whole buffer on every line costs little, since typed input is short.

Edge cases to keep in mind are a closing tag with blanks around it, which the lexer accepts, and end of input in the middle of a block. A Python file that does not exist is not a concern here, because the existing read error in `main` already handles it before `runSources`.

The tests should fix the exact output at a terminal. A prompt session typing a `python <<PY` block should show `rova> ...> ...> ...> ` followed by the loop's output. An error on a later line should report that line's real number (6). On the script side, a `.py` argument should run in order with the others, and a Python syntax error in a later file should stop every file from running.